During a rebase, the status only says that a rebase is in progress and which commit git stopped at. It cannot tell which backend runs the rebase, or whether Continue will amend the current commit, as at an `edit` step. Both change what Continue does, so the UI needs to tell them apart to describe Continue truthfully.

Right now RepositoryStateDetection::isRebase checks for "rebase-merge" or "rebase-apply/rebasing" in one expression, so the backend is lost. The apply backend goes through "git am" and never retries a refused patch, so a commit it stopped before stays unapplied. The merge backend puts that commit back on its list and applies it at the next Continue. Separately, the merge backend writes "rebase-merge/amend" when Continue amends what is staged into the current commit. That happens at an `edit` step, or at a `fixup` or `squash` step that stopped, and git removes the file before the next step.

I add two static predicates next to the existing ones and have isRebase reuse the apply-backend check, so the marker path lives in one place. The two new RepositoryStatus fields are filled only inside the rebase-in-progress branch of GitRepository::status. Tests should build fake git directories and check each marker, including that isRebase still returns true for both backends.